Taking a source image and sizing the owner's picture to match is written out separately in each advanced-processing facet: colour conversion, filter, transformation and channel splitting. The copies already differ in small ways, such as a magic zero meaning "keep the source's depth". I want every facet to use one shared path so they behave the same, with no change in results.

Today CZAVAIPColorConversion::TakeSourceInto builds the source handling by hand. It calls m_owner->GetSourceImage(RequireImageOperand(source)), so the owner's own image comes back as a copy. When bitsPerPixel is 0 it falls back to the taken image's depth, then calls PrepareDestination. Grayscale relies on that zero. The channel facet already has TakeSource, PrepareLike and TakeSourceAtItsSize as file-local helpers, and the filter facet has a near-identical TakeFilterSource. I'm moving those helpers somewhere shared. TakeSourceAtItsSize will take a list of depths to convert to instead of a bool, so filters can ask for {9, 24} and Grayscale can ask for none.

With that in place, TakeSourceInto delegates to TakeSource and passes bitsPerPixel straight through. Grayscale uses TakeSourceAtItsSize, which prepares the destination at the source's size and depth, exactly what the zero used to mean. Dropping the zero sentinel is cleaner than keeping two ways to say "same depth". Any other caller that passes 0 to TakeSourceInto still needs a look, because 0 would now reach PrepareDestination unchanged. Tests should pin down three things: Grayscale on the owner's own image still reads a copy and keeps its width, height and depth; an explicit depth passed to TakeSourceInto is honoured; and the filter and transformation conversions produce the same depths as before.